Line sessions can lose or hold back data in two situations. When a stop or close asks a session to read whatever has already arrived and a lot is waiting, more than a few reads' worth, it should take every byte. Every complete line should reach the handler, and an unfinished last line should follow at the close. Separately, if a handler declines a line and then fails when new data offers that line again, the session should drop that line and keep reading the data behind it, as it already does after the retry timer's offer.

There are two cases where a line session can stop short, and I want tests that pin both down. The first is ReadArrived, which the engine's stop relies on to store what agents sent before the stop. The engine test now sends 2000 records plus a long one, described as more than three reads' worth. That suggests the present read of arrived data may be bounded by a fixed number of reads and could leave bytes in the system. I still need to look at how ReadArrived loops. Whatever it does now, it has to drain until the socket has nothing left.

The session-level test has to make this happen reliably. A default receive buffer may hold too little, so I raise SO_RCVBUF to 1 << 20 on the accepted socket before sending. The sender has to run on its own thread, because nothing pumps messages and SendAll could block while the collector side fills. I wait until ioctlsocket with FIONREAD reports the full size, join the sender, and only then call ReadArrived. Then the events must equal every line, in order, each passed through Rle the way the handler records it. The trailing "unfinished" must not appear yet. It should appear only after Close, followed by "closed:0", once the session has been released. The engine test follows the same pattern, with the buffer raised on every client and an agent thread doing the sending.

The second case is a handler that declines a line and then raises when the line is offered again. The existing test covers the offer made by the retry timer. What is not pinned down is an offer made by a new-data notification. With wsoNoReceiveLoop set, the session reads once per notification, as the collector's sessions do. If new data arrives while the first offer is still running, its WM_ASYNCSELECT is queued before the retry timer is even set, so that notification is what makes the second offer. I force this by sending "DEF\r\n" inside the first handler call. Before declining, I wait with PeekMessage and PM_NOREMOVE until the notification is actually in the queue.

On the second call the handler throws. The session must treat "ABC\r\n" as gone and not redeliver it. It must also not stall: the exception must not leave the session waiting for a timer or notification that will never come. From then on the handler takes each piece, so the expected events are "DEF\r\n", then "GHI\r\n" sent later, then "closed:0" after the peer closes. If this fails, the fix probably belongs wherever a raising handler is caught on the notification path. It should go the same way as the timer path, discarding the line and reading on.

For ReadArrived I prefer looping until nothing is pending over simply raising a fixed read count, because any fixed count can be beaten by enough arrived data. The loop still has to hand lines out one at a time, and it must leave the unterminated tail in place for the close to deliver.

Other files move with this. The engine test adds a slow-host option and the larger stop scenario, and the service tests cover descriptor limits. Those belong to the broader work and need no change from this file.